The X11 drop tests carry their own copy of the Xvfb server lifecycle: a static server pointer, suite setup and teardown, and the skip-if-missing and did-it-start checks. Other X11 test fixtures probably need exactly the same handling. The same boilerplate should not be repeated in every fixture. The drop tests should share one common Xvfb-backed test suite base and behave exactly as before.

Right now X11DropTest derives straight from ::testing::Test. It defines SetUpTestSuite, which creates a test::TXvfb and starts it only when TXvfb::Program() is non-empty, and TearDownTestSuite, which deletes it. SetUp skips with "Xvfb is not installed" when there is no program and asserts that Server->Running(). It also keeps the static Server member and its out-of-class definition. All of this is generic, so I am moving it into a shared test::TXvfbSuite in win/X11XvfbSuite.h. The drop fixture then inherits from that instead of ::testing::Test and uses the Server it provides. The base should keep the same skip and start behaviour and the same messages, so that fixtures stay interchangeable.

The subtle part is SetUp ordering. The base SetUp may call GTEST_SKIP or fail an ASSERT, and either one only returns from the base function. The derived SetUp must check IsSkipped() or HasFatalFailure() right after calling it and return early. Otherwise it would go on to CreateX11BackendFor with a missing display. The tests themselves stay unchanged. They should still skip cleanly on machines without Xvfb and still pass against a running server. That makes the skip path the main thing to verify.